The link checker accepts an applied link whose merge_start is greater than its merge_end, as long as both lie within the merged record. Splicing such a link writes the bases between merge_end and merge_start twice, so the output is silently wrong. Such a link should be refused with an error that names it, while equal values, which mean an insertion, stay accepted.

Today checkLinks checks merge_start and merge_end of each applied link only against 0..len of the merged record it is applied to. It never compares the two with each other. The kept stretch before a link runs up to merge_start and the one after it starts at merge_end, so when ms > me the bases between are written twice. I will add that comparison right after the range check. It fails with "ERROR link N: merge_start X is greater than merge_end Y", sets *bad_row to the link and returns -1, the same way the other failures do. I also update the header comment and note there that equal values are an insertion.

The check has to stay inside the applied-link path. A link whose merge_index equals the merged count is never applied, so it is not checked, inverted or not. The tests should pin this down: an inverted unapplied link is accepted, an equal start and end is accepted, and a table whose second link has 5 > 4 is refused with link 1 named. The linkprune expectation that relied on an overlapping row probably needs a look too.